When a scan has a survival block, the simulated table never fills in the survival columns. Those fields need the cell's parameters, and those come from a reference run under the measurement's conditions: the row's own settings at the scan's highest oxygen level. The table response should compute and emit them like the other paired fields.

Today tableResponse walks the pending rows. For each one it looks up the row's RBE reference run and its oxygen partner, then calls pairedFields with those two pointers. That gives rbe and oer fields only. pairedFields now takes the scan definition, the pairing and a PairedRuns bundle whose third member is the cell reference. So this call site has to change as well: look up pairing.cellReference in referenceRows, and pass null when that run is not there, just as for the reference. I pass plan->scan so pairedFields can reach the survival block.

Those references are probably already in referenceRows, since runOrder now schedules cell references. That still needs a look for the simulation path here. Possibly pairedFields can now throw a RunError. The streaming collector wraps that error to name the configuration, but this path does not, which may deserve attention. A test should pin down survival fields for a scan with an oxygen axis, checking that they use the highest-level reference and not the row's own.